The messages that explain why a production line cannot be used are built as English literals inside the code that checks the line. This covers an unknown line, a line that is not offered because it is inactive, of another process type, or belongs to a missing or forbidden company. The same is true across the command-line tool: option errors, demo summary headings and option help all embed their own wording. Users need these texts consistent and editable in one place, ready for translation, without anyone having to touch the checking logic to change a sentence.

Today requireOfferedProductionLine first looks for the id among offeredProductionLines. If it is not there, it queries the line. When no row comes back, it throws a ModuleError saying there is no production line with that id. Otherwise it collects reasons into a QStringList: not active when ATIVA is not 1, a process type other than 'M', a company that is not registered when EMPRESAS is 0, otherwise a forbidden company when PERMITIDA is not 1. If none of these apply, it adds the fallback that the line left the list while being read. It then throws a message that combines the id, DESCRICAO and the reasons joined by "; ". Every sentence is a QStringLiteral, with .arg() substitutions where it has dynamic parts, written inline.

The rest of the tool is moving its user-facing text into a shared messages/user_messages.h catalogue. Callers there use a UserMessage enum and a userMessage(id, args) function, as the demo and report commands now do. I will do the same here: one enum value per sentence, with the dynamic parts passed as a list. The id goes in as QString::number(id), the process type and company go in as they are, and the outer message gets id, description and the joined reasons. I keep the "; " separator and the fallback branch in the code, because they are structure and not wording. I could have pulled only the outer message out of the code, but the reason fragments are also user text and have to be translatable. The placeholders in the catalogue entries must follow the argument order, so id, description, reasons for the outer message.

The exception type and the conditions stay the same. A test should pin down that each condition still produces its reason, that more than one reason joins with "; ", and that the text of a missing line still includes the id. Whether the catalogue's English wording matches the old sentences exactly still needs a look. Existing tests that compare literal text may need updating.